The splitter bar between docked panes is always painted in a fixed light grey. On a dark theme, or after the user switches theme while the program runs, it clashes with its surroundings. It should take a grey that suits the current palette and update when the theme changes.

Today the SplitterBar constructor turns on autoFillBackground and puts a fixed QColor(0xC0, 0xC0, 0xC0) into a copy of its palette as the Window role. That colour is set once and never read again. A dark palette therefore still gets the light grey, and a theme change leaves the bar as it was, because nothing recomputes it. I could reapply a modified palette whenever the palette changes. That is easy to get wrong: overriding Window in the widget's own palette also stops it from inheriting later palette changes.

So I drop the palette override and the auto-fill, and add a paintEvent override, declared in the header, that fills rect() with theme::splitterColour(palette()). The colour is then worked out from whatever palette the bar has at each paint and follows a theme switch with no extra wiring. The header comment should say the grey suits the palette. The theme_colours header also supplies the group-box caption colour, through groupCaptionColour, so one place decides the colours. Other controls get a similar treatment elsewhere. A test should check that the bar's painted pixels match splitterColour for a light palette and for a dark one, and that they change after the palette changes.